The tests for byteneg leave two gaps. Direct I/O is only checked on standard input, so nothing shows that writes through an O_DIRECT standard output work. The output side is stricter about how buffers and lengths are aligned. Error messages also need a guarantee for file names that contain C1 control bytes, such as the single-byte CSI or its two-byte UTF-8 form. Those bytes can act as terminal escape sequences, so they should appear in octal like other control bytes, while ordinary non-ASCII text still passes through unchanged. Tests should pin down both behaviours.

Today the direct I/O case, DirectIoStdin, opens a file with O_RDONLY | O_DIRECT | O_CLOEXEC, hands it to byteneg as standard input and writes to an ordinary file named out. The comment says direct I/O reads only into aligned memory, so the case shows that the read path uses aligned buffers. It says nothing about writing. An O_DIRECT output descriptor also needs aligned buffers, and usually the length of each write must be a multiple of the logical block size too.

The input `data` is block_size + 999 bytes. Through a direct-I/O output, the trailing 999 bytes would make a short unaligned write that the kernel may reject. That would test the filesystem's limits more than byteneg. So I am adding a second input, `aligned`, of block_size + 3 * 4096 bytes. Each chunk byteneg writes should then be a whole number of pages, probably assuming block_size is itself a multiple of 4096. That is worth a quick check. Its seed is 33, so it differs from `data` and `small`.

I am replacing the old case with DirectIoStreams, which passes /dev/stdin and /dev/stdout as the operands. The setup writes `aligned` to "in" and opens it O_RDONLY | O_DIRECT as the handed descriptor. It opens "out" with O_WRONLY | O_CREAT | O_DIRECT and mode 0600 as the second descriptor, and sets both o.stdin_fd and o.stdout_fd. If either open fails, the test skips with the errno text, because some filesystems (tmpfs, for one) refuse O_DIRECT. The check then expects "out" to hold negated(aligned), with exit 0 and both expected output strings empty. Keeping both descriptors in Kept means they stay open for the run and are closed afterwards.

On the message side, OtherBytesAsTheyAre uses \x80 as its example of a high byte passed through raw. \x80 lies in the C1 range, so it no longer fits "as they are". I am switching it to \xa0, which sits just above that range, and keeping \xff and the valid "café". The new case, C1ControlsEscaped, passes "x\xc2\x9b31m\x9b": a UTF-8-encoded CSI shaped like a colour escape and then a raw CSI byte. The expected text is "x\302\23331m\233". So both bytes of the encoded form and the lone raw byte come out in octal, and the ASCII "31m" between them stays literal. The case runs only where Where::posix applies, like the case beside it, because such bytes cannot reach a Windows wide command line. The quoting code in byteneg itself probably has to learn to recognise these sequences. That needs checking there, including that a \xc2 before a byte outside C1 is left alone.

The tests must pin down three things. First, both streams work under O_DIRECT with a whole-page input. Second, C1 bytes are escaped whether they arrive raw or UTF-8-encoded. Third, the bytes next to the C1 range (\xa0, \xff, é) pass through unchanged. Alongside this, the loop-device tests gain a case with the same loop device on both sides.